The event-steps fuzz harness, the header with the `EventSteps` namespace, does not match the project's formatting style. Running the formatter over it produces a diff: long table initialisers run past the line limit, `switch` cases sit on one line with their bodies, a continuation line is misaligned, there is a doubled blank line between functions, and the namespace's closing comment is spaced wrongly. Several other files are in the same state. I want this file to come out clean under the formatter, with no change in behaviour, so style checks stop flagging it and later diffs show only real edits.

The harness is a set of inline helpers. `call` forwards to the effect's dispatcher, `sendEvents` builds MIDI and sysex records from fuzz bytes, `oddValue` maps a byte onto awkward float values, `changeRate` cycles the mains state around a sample-rate change, and `run` reads opcodes from the input and switches on `op & 7`. The logic is fine. The problem is layout. The hand-written code breaks rules the formatter applies elsewhere in the project, so a formatting pass or a check in CI reports differences here.

Judging by how the other files are being rewrapped, the style probably uses a 100-column limit and aligns continuation parameters under the opening parenthesis. It puts each case label on its own line and its body on the lines below. It puts two spaces before a trailing comment and allows no more than one blank line in a row. Against that, the second line of the `call` signature is indented too little. The `kSizes` initialiser and the `kRates` initialiser are too long for one line. Every short case in `oddValue` and in the `run` switch keeps its return or break on the label's line. There are two blank lines before `run`, and `} // namespace EventSteps` has only one space before its comment.

I could hand-edit only the lines that exceed the limit, or add a formatter-off guard around the switch statements to keep them compact. Neither is a good choice. Partial edits would leave the file still failing the check. Guards would spread exceptions through the codebase for a purely cosmetic preference. I would rather let the formatter's output stand as-is, so the file matches the sibling headers being normalised in the same pass. That includes the column-packed layout it picks for `kRates`, even though it looks uneven.

The edge cases are about making sure the reformatting changes only whitespace. `kRates` must keep its ten entries in the same order, because `changeRate` indexes it with `choice % 10`. The NaN entry must stay in ninth position. `kSizes` must keep its eight entries, because it is indexed by `(b[0] >> 5) & 7`. In `oddValue`, `default` must still catch choices 8 through 11 after the `% 12`. In `run`, every case must keep its `break` when the body moves to its own line, so that no accidental fall-through appears. The braced block under case 3 must stay intact. I will compare the token stream before and after, not trust my eye.

No code outside this file depends on the layout. The other files getting the same treatment, such as the validation fuzzers, the LV2 wrappers, the LFO and peak-text controls, and the host's declarations, are separate, formatting-only edits. Reordered includes like the one in the peak-text source are the formatter's doing too. Those reorders probably need a quick look to confirm that no header relies on include order. This file has no include changes in the hunks I am touching.

A test should pin down two things. First, the formatter run in check mode reports nothing for this file. Second, the harness behaves exactly as before: replaying the existing fuzz corpus through `run` should give the same return values and reach the same plug-in calls. A build with warnings enabled should show no new diagnostics, in particular no implicit fall-through warning from the rewritten switches.